The data-aware edit box and memo each carry their own near-identical copy of the keyboard, enter and exit handling. A fix to one can silently miss the other. Both should share one implementation and behave exactly as they do today.

Today TDBEdit and TDBMemo each override KeyDown, KeyPress, Change, DoEnter, DoExit and ExitRefused with the same bodies, apart from KeyPress. Delete or Shift+Insert starts editing. Typing starts editing. Escape resets and selects the text. Entering switches to the edit text, and exiting writes the value back. Each also keeps its own file-local IsTyping. There are only two real differences. The memo also counts tab, LF and CR as typing. The edit box drops characters that a numeric field refuses. I am moving the shared logic into a template layered on TDataAwareControl<Base>, so it can call Base:: directly the way the current code calls TEdit:: or TMemo::. The two differences become virtual hooks: IsTyping, and an AcceptsKey that accepts everything by default. The alternative of copying the code once more would keep the drift I want to remove.

The memo's IsTyping override adds those three control codes on top of the base check. It reads Key[0] without its own empty check. That relies on KeyPress returning early when the key is empty, so the ordering there matters. The memo now also passes through AcceptsKey, which accepts every key by default, so nothing changes for it. Tests should pin down the following. Tab and Enter in a memo start editing, and in the edit box they do not. A numeric edit box drops letters. Escape resets and selects in both controls. A refused value on exit is selected and keeps the focus.